The test support header no longer builds: it calls `app::resetProcessState()`, and the main window has moved away from that global process state to a program state owned by the window. Tests that still need a settings record now have nowhere to get one.

Window-layout tests also depend on the offscreen platform's default screen size. Tests should run on a fixed 1920×1080 screen, so that window sizes that fit a common monitor also fit under test.

Right now the fixture's setup resets the global process state through `app::resetProcessState()`. The main form and the tests have switched to `ProgramState` and a `Workbench`, and they no longer include `ProcessState.h`. Some settings functions still take a `ProcessState` argument, so tests need a record to pass in. I'll keep one static `app::ProcessState` inside the test namespace and give it a reset that assigns a default-constructed value. The fixture's setup calls that reset, so each test starts clean, the same as before. A static local keeps the header-only support file free of definitions in a separate source file.

For the screen, the main form now puts its client area in a scroll area that keeps its layout size. How it looks therefore depends on the screen's available size, and that differs with the offscreen default. Before the application is built, I set `QT_QPA_PLATFORM` to the offscreen plugin with a config file. That file describes one 1920×1080 screen at 96 dpi with dpr 1, and it lives in a temporary directory that stays alive for the whole process. If the platform isn't exactly "offscreen", the function does nothing, so a real display or an already-configured run is left alone. It has to run before the static QApplication is created, since the platform reads the variable only once. A test should check that the primary screen reports 1920×1080 and that a fixture setup resets the settings record.